The audio synthesis sources, and a few neighbouring files, do not follow one consistent layout. Signatures, long expressions and short case labels are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them. A few lines also run past any sensible limit. The result is noisy diffs whenever someone touches these files, and a format check that cannot pass cleanly. The files should match the formatter's output exactly, and the generated audio must stay exactly the same, sample for sample.

Today the instrument functions (Excitation, Pluck, Flute, Pad, Bell, SoftBass, Cymbal) split their parameter lists and long arithmetic across lines at roughly a hundred columns. Continuation lines are aligned under the opening parenthesis or the first operand. Bell's strike term is a ternary spread over three lines, and SoftBass's wave and envelope expressions are each broken in two. Other files follow the same habit: OnePole's constructor has an empty body on separate lines, switch cases put their return on the next line, and the clip table in RenderSoundEffects lists one entry per line. None of this is wrong, but it is not what the formatter produces. The UnionOf helper shows the gap most clearly: one line there already runs well past a hundred characters, while others nearby are wrapped much earlier.

The cause is a mismatch between hand layout and the configured style. The configured style probably allows about 120 columns, short case labels on one line and short function bodies inline. Every format run rewraps these spots, so anyone editing a synthesis function gets unrelated churn mixed into their change.

I could relax the formatter instead, or exclude these files from it, but that leaves the inconsistency in place and means the check never covers them. Hand-tuning each line to look right would drift again on the next edit. The cleaner option is to apply the formatter once to every affected file and accept its output: joined signatures, single-line expressions where they fit, a breaking operator leading its continuation line, the anonymous struct in Fanfare expanded one member per line, and the arguments to Bend in TimeOut, lambda included, joined on one line after the opening parenthesis. I also drop the stray doubled blank line after the reverb mix in Perform.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. I need to check that no operator, parenthesis or argument order moves. The places that need the most care are the operator-heavy expressions: the soften cutoff in Excitation, the breath term in Flute, the strike ternary and the division by one plus tone.strike in Bell, and Cymbal's product of rise, decay and mix. Re-joining a line could hide a misplaced parenthesis, so I compare the token sequences rather than trusting how the lines look. The Reverb constructor's initializer list and OnePole's coefficient must keep the same expressions.

The test helper EstimatePitch gets the same treatment. Its signature is rewrapped, and the default arguments of 0.2 and 0.3 seconds must survive unchanged, because callers rely on them.

For verification, the pitch tests that use EstimatePitch should keep passing without edits. A stronger guard would render every sound effect clip and music piece before and after and require byte-identical WAV output. The random generator is seeded and no arithmetic changes, so any difference at all would point to a real edit slipping in. Finally, a format check should report these files as clean, so the layout stays fixed from now on.